When a file written by another program keeps its group names only in the group legend table, the drawing command already shows those names in the diagram legend, but the interactive Piper window does not after it reloads a document. The window's legend should show the same names, and names already in the style table should still win.

Today lance_dessin copies doc.piper and then loops g from 1 to nb_groupes. For each group whose sty_legende cell in the copied style is empty, it writes the leg_legende cell from doc.legendes. Only that command path does this. fenetre_piper::relit_document refreshes titles and styles without this step, so a reloaded document shows blank legend entries. I want one shared helper, complete_legendes_du_style, next to copie_legendes_vers_style and copie_style_vers_legendes. It is not copie_legendes_vers_style, because that one would overwrite names the style table already holds.

The helper walks rows from 1 while the row is below the smaller of the two tables' row counts, the same bound copie_style_vers_legendes uses. This ties the loop to the real table sizes rather than to nb_groupes. lance_dessin still fills its copy, but relit_document fills the document's own style table, so that is a lasting change. A test should check that a name set in the style table survives and that empty cells take the legend table's names.